Loading the state file first turns the whole file into wide text and then parses that copy, so a large save costs twice its size in memory and a full extra pass before any value is read. The reader should work on the file's UTF-8 bytes as they are, widening only the string values callers receive. Anything that reads wide text today must keep working, including text with unpaired surrogates, which must come back unchanged. Every error sentence must stay the same. Inputs the platform's strict UTF-8 conversion rejects must still be refused before parsing starts.

Today JsonReader holds a `const std::wstring&` and every scan works on wchar_t: whitespace, digits, hex escapes, literals and number tokens, which come back as `std::wstring_view`. String values are copied from the wide text a run at a time. So a caller with a file's bytes has to decode all of them to UTF-16 first, even though almost all of the document is structure and numbers that never need to be wide.

My plan is to make the reader's text a `std::string_view` of UTF-8 and keep two ways in. A new constructor takes bytes the caller has already checked; they are not copied and must outlive the reader. The existing wide constructor re-encodes its text into an owned `std::string` and points the view at it. `ownedText_` has to be declared before `text_` so it is built first, and copying must be deleted, because a copy would keep viewing the original's buffer. I prefer this to keeping two parser bodies, one per unit type. All of the grammar is ASCII, so only string widening and the escape edge cases need to know about multi-byte sequences.

Because the byte path does not validate, I need a strict check that callers run first. It rejects overlong forms (C0 and C1 leads, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, leads above F4) and sequences cut off at the end. It should match what the platform's strict conversion accepts, and it skips eight ASCII bytes at a time. The wide constructor's encoder deliberately writes each unpaired surrogate as its own three-byte form. The checker would refuse those, but that path never runs it, and widening decodes them back to the same unit, so lone surrogates survive unchanged.

In `ReadStringInto`, a plain run stops only at a quote, a backslash or a byte below 0x20. All of those are ASCII, so a run never splits a sequence. I find those bytes eight at a time with the usual zero-byte trick and OR the bytes I pass over, so an all-ASCII run can be widened one byte per unit. Otherwise I count the output units (none for continuation bytes, two for a four-byte lead) and resize exactly, so a kept string has no slack.

The error messages must not change, and `ReadHex4` is the subtle case. It used to report "Incomplete JSON Unicode escape." when fewer than four wide units remained. With bytes, a few multi-byte characters after `\u` could be fewer than four units but more than four bytes. So when a digit is bad, I count the UTF-16 units in up to 16 remaining bytes and choose Incomplete or Invalid from that. Position now advances only after all four digits are read. Everything else carries over: number tokens become `std::string_view` and skip matching is char-based. `MatchLiteral` compares a `string_view`, which stays in range because `position_` never passes the size. I also expose `GetPosition` for callers. Whatever loads the file probably needs to switch to the strict check plus the byte constructor, which still needs a look, and the writer is moving to direct UTF-8 output alongside this.

Tests should show that reading bytes and reading the equivalent wide text give the same state and the same failure sentences, especially the Incomplete/Invalid split with non-ASCII characters after `\u`. They should also pin the strict checker on each boundary byte and truncation, and check that text with lone surrogates round-trips through the wide constructor.